Test code repeats the same read-a-whole-file-into-a-string helper in many places. Some copies are named read_file, and others are inlined as ifstream plus stringstream. I want one shared helper used everywhere, so that file reading in tests behaves the same way and lives in one place.

The function data_l8_texels opens source_dir() + "/data/" + name as a binary ifstream. It streams rdbuf into a stringstream and takes the string. GameProcess::output does the same with out_path_. Several test headers each define their own inline read_file with the identical body. That is duplication, and it risks clashing definitions when two of these headers end up in one translation unit. Moving the body into a shared tests/support header and calling read_file_text keeps the existing behaviour: binary mode, and an empty string when the file cannot be opened. Callers like data_l8_texels depend on that empty result, since it falls into the bytes.size() < 128 early return. The copy_file helper relies on it too, through ASSERT_FALSE(data.empty()).

Other callers pass fs::path values such as dir / "out.cfg", so the helper probably needs to take a parameter that accepts both a path and a string. Every read_file call site has to be renamed, including the ones that reached it through an included header. Headers that no longer use <sstream> or <fstream> may be able to drop them later, but that needs checking. The existing tests already cover the behaviour once they compile and pass.